Checking the InfoPath settings pops a message box from deep inside the settings code whenever the namespace or path is blank. The insert and save commands cannot decide how or where that refusal is shown, so it bypasses the UI layer. Settings should only report what is wrong, and each command should show it itself. Callers without a UI of their own should keep the current behaviour.

Today ReadInfoPathSettings loads Settings, fills the two out-parameters and, if either value is empty or all spaces, calls CurrentPlatform().ShowMessage with the German text and MessageKind::Plain before returning false. The commands are moving toward handing refusals to UiServices. Because the message is shown inside the settings function, neither InsertIntoForm nor SaveForm can route it there, and SaveForm shows its other refusals as Information while this one is Plain. I'll split it. LoadInfoPathSettings returns a small struct holding name_space, path, and a problem string. The string is empty when both values are usable. The old function stays as a thin wrapper that still shows the message and returns false, for callers with no UI.

The blank check stays the same: a string that is empty or contains only spaces. Tabs still count as content. In the callers, SaveForm must pass MessageKind::Plain for this problem so it matches the insert command. A test should pin down that the problem text is set when only one of the two values is blank, that it is empty when both are filled, and that the wrapper returns the values even when it fails.